If a NUL character gets pasted into the notes ("Observações") field of a contact's panel, it stays in the text, and the server will not keep it. The notes should come back without the NUL, and the user should get a notice saying the character was removed.

Today the notes editor probably passes whatever is in its QPlainTextEdit straight through notes(). A pasted U+0000 stays in the text, and the database most likely rejects it or cuts the value off when the panel saves. Refusing the whole save would be hard on the user for one invisible character. Dropping it without a word would hide the change. So I take the character out and emit IdentityPanel::Notice with a message that names the field, «Observações», and the null character (código 0). That way the user knows what happened.

The cleanup belongs where the text changes, not only in Save, because the test reads notes() and the notice right after setPlainText, before any save. The test in Panels.NotesAndPhotos sets "antes", a NUL and "depois". It should check that notes() returns "antesdepois", that exactly one Notice fires, and that the message text matches. The count matters: rewriting the editor's text can fire another change signal, and that must not send a second notice.